The browse-pane tests check toolbar state by looking up actions under raw names such as "ToolButton27", "ToolButton28" and "ToolButton12". Those numbers say nothing about which button is meant. They also check the action, not the button a user actually sees and clicks. Other UI tests refer to the same buttons in the same fragile way. The tests should name each button by its role (list view, details view, mask) and check the on-screen tool button's checked state, so the assertions stay readable and match what the user sees.

Today the view-style test asserts that `f->ActionNamed("ToolButton27")` is checked by default. After triggering "Micon4" it expects "ToolButton28" to be checked and "ToolButton27" not. The mask test does the same with "ToolButton12" around `Mmask`. A reader has to know that 27 is the list button, 28 the details button and 12 the mask button. Beyond that, the test only proves the QAction state, not the state of the widget on the toolbar.

The toolbar list is moving from plain strings to `ToolBarEntry` values built on named `btn::` ids. Other tests are switching to a shared helper header, `tests/ToolBarButtons.h`, and `ToolButtonOf(form, id)` returns the actual QToolButton. I'll include that header here and replace each raw lookup with `ToolButtonOf(f.get(), btn::List)`, `btn::Details` and `btn::Mask`. I considered keeping `ActionNamed` and passing `btn::X.key`, as the register-dialog test does for visibility checks. But checked state is what a user sees on the button, so asking the button is the more honest check. The `Micon4` menu action checks stay on `ActionNamed`, because those are menu commands, not toolbar buttons.

The behaviour pinned down stays the same. The list button is checked at start. Switching to details moves the check to the details button and clears the list one. The mask button is checked while a filter like the one giving three names is active, and unchecked once "*" restores all five entries. One edge to watch: `ToolButtonOf` probably returns null for a missing button, and then the call would crash rather than fail cleanly. I should check how the helper behaves before relying on it.